The checker takes the version document it downloads as-is, with nothing to say the publisher produced it. Operators want to list minisign public keys in config.json, so that a signature on the document becomes required. They also want to give the signature's location and set a maximum signature age in days. A malformed key list must stop the run, because quietly dropping it would switch the check off.

The config loader reads each key through a small reader with flag, text and number helpers. Each helper keeps the built-in default when the value is missing or not accepted. That lenient default is fine for timeouts and file names. It is wrong for a list of public keys, because with no keys there is no check, so a typo in the list would silently disable signature checking. I am adding a texts helper. If the key is absent, the field stays as it is. If the value is present but is not an array, it throws a CheckerException that names the key. It also throws if any item in the array is not a string. I build the items in a local vector and move it into the field only after every item passes, so a failure never leaves a half-filled list behind. json_string_length keeps any embedded NULs. The signature URL and the maximum age in days use the existing text and number helpers. Their defaults, an empty URL and 0 for any age, live in the CheckerConfig struct, which also needs the new fields and a header comment describing the exception.

Tests should confirm that a missing key gives an empty list and that ["a","b"] round-trips. They should also confirm that the age value is read. Every rejected form must fail with a message starting "Invalid config value, key: [metadata_public_keys]". The rejected forms are a bare string, [1], an array containing null, an object, and null.